The member form cannot record when or why a person's membership ended, and unticking "Člen" loses the history. Membership should carry a start date and an optional end date with a reason. That way a former member keeps their dates, and fee runs can charge or share correctly around joining and leaving.

Today membershipDate() returns a plain QDate, and the form keeps only m_storedClenstvi, the day membership began as loaded. Nothing records whether the person was a member when loaded. So when the user toggles "Člen", the form cannot tell a fresh join from re-ticking a former member, or an unticked box from an end of membership. I want membershipDate() to return a QVariant, so that "no date" can be stored as null rather than as a fake date. I also add an m_storedMember flag, set in LoadData and reset in ClearData.

For the user's click I add membershipClicked(bool), kept apart from the toggled-driven membershipRules, so that loading the form does not fire it. It can probably fill or clear the end date and reason. The form gains dtmKonec, which shows "nezadáno" at its minimum date, and an editable reason combo. The fee tests should pin down how joining and leaving dates affect charges.